The sources are formatted inconsistently. Some tables are hand-aligned to one width, short test lists and calls are wrapped early, and some if/else chains put several statements on one line while similar code elsewhere uses braced blocks. This makes diffs noisy and reviews slower, because every edit brings its own layout choices. I want the code, including the tests, to follow one uniform style throughout, with a single wider line limit and braced multi-line branch bodies. Behaviour must not change at all.

The Windows-1252 writer has two spots that don't match the style I'm applying. The kHigh table, which holds the code points of bytes 0x80..0x9F, is laid out by hand at eight entries per row. The lead-byte check in writeWindows1252 crams each `len = ...; cp = ...;` pair onto the same line as its if/else. The test files have the same problems: some lists of cases are hand-aligned several per row, others are spread one per line or wrapped short where the wider limit fits them on fewer lines, and small structs are written on one line.

I considered fencing the kHigh table off from the formatter, since eight per row lines up with the byte values and reads nicely. I'm not doing that. One exception invites more, and the leading comment already says what the table indexes, so the table stays readable without the column layout. I'm letting the formatter re-flow it and brace the lead-byte branches like the rest of the code.

The one real risk is the table. It is a 32-entry constexpr array, and a shorter initializer list would silently zero-fill the tail rather than fail to compile. So I'll check that the re-flowed table still has exactly 32 values in the same order, with the zeros still at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The branch logic keeps its masks and lengths unchanged. No new tests are needed. The existing encoding, display and graph tests should pass untouched, which confirms nothing but whitespace and bracing moved.